The game has no title screen. Today it always goes straight into play, with the settings from the command line or options file. Players should be able to choose the mode, colours, computer difficulty and goal on a title screen with keys or gamepads. They should be able to pause, and after a match is won the game should return to the title. Each new match has to start cleanly with those choices applied.

Right now the bombs are set up once in createWorld. That builds each bomb through initBomb with the colour, robot flag and difficulty from thisGame, then calls planRoute. Nothing re-applies those settings later. A title screen changes thisGame after the world already exists, so the bombs would keep their old colours and robot flags. The scores, inReset and the wall height would also carry over from any earlier match. I don't want to rebuild the world, which means freeing and reallocating bombs and the maze. Instead I'll add a startMatch that resets in place. It zeroes lScore and rScore, clears inReset and sets currentWallHeight back to 8.0f. Then, for each seat, it resets the AI, homes the bomb, copies color, robot and difficulty from thisGame, and replans the route. It finishes by flagging both camera resets.

The robot rule has to match createWorld exactly. The right bomb is a robot when players < 2, and the left bomb only when players == 0. The subtle part is lastActionTime. While the title screen was up, or while the game clock was paused, a robot's step timer would look overdue, and it would jump at the first frame. So I stamp lastActionTime with gameClock() when the match starts, which needs clock.h. Tests should check that choosing on the title applies the colour, robot and difficulty to the bombs, and that the scores start at zero.